A map layer can hold millions of objects, and each one still pays in memory for things most objects never use: the label offsets, the text record of text objects and the picture record of picture objects. Each sits directly in the object. The object should keep all of this rarely used data together behind a single pointer, so that an ordinary region, line or point is smaller. Map drawing, labels, pictures and the existing tests should behave exactly as before. The shared test builders that set these values need to keep working with the new layout.

Today TFeatureM carries labelDx, labelDy, text and picture as its own members. The header explains the grouping by width and says that what most objects lack, text, picture and per-range records, takes one pointer or nothing. That still leaves a separate cost for each optional part, repeated across millions of features. Several per-object style slots, such as thematicClass, brushBmp, penBmp, selSymb and symbBmp, are also rarely set. They are probably candidates for the same treatment. I am moving all of this into a single extras record reached through one pointer. TTextM, TPictureM and PlacePictureOnRect move out of the object header into their own header, which the object header includes.

The object gets two doors to that record. A read-only Extras() lets readers test something like Extras().picture without creating the record. EditExtras() probably creates the record on first use and returns it for writing. Callers that only look must go through Extras(). Otherwise a plain read such as RefreshObjectBoxes or ShiftFeature checking for a picture would give every object an extras record and lose the saving. Writers go through EditExtras(). In this test builder every touch is a write: the label offset on the holed region, the text record on the text objects in both builders, and the whole picture set-up. In the picture set-up EditExtras() is called several times in a row. That relies on later calls returning the same record the first call made, which I expect the accessor to guarantee.

The builder's results must not change. The region keeps labelDx of 1.25. Both text objects keep their records, font name and justification included. The picture stays 2 by 2, red, and placed on the 70..80 rectangle. The label, selection and raster tests that read these values should still pass unchanged apart from the access path. A useful extra check is that an object which never has its extras edited still reports no picture or text through the read-only path.